When a netplay match starts as guest, the session does not report the input latency it settles on, so the effective delay is invisible to users and to tests. Starting a match should emit an informational log line stating the input latency in frames, so the chosen value can be seen and verified.

The test GuestInputIsHeldBackByTheDelayLine sets up a guest with getDelay() at 5 and getLatency(1) at 3. It then calls startMatch(1), but nothing records which input latency workReady ends up applying. I want workReady to log that value through the project's logging path so it can be diagnosed. For this setup, the expected figure is 2 frames, which is probably the delay minus the measured latency. That derivation is my inference and still needs checking against the session code. The message text has to be exact: "Information: [workReady] Set Input Latency: 2frame". That includes the severity prefix, which I expect the logging layer to add.

To check this I install a sink with velLogSetSink before startMatch and clear it right after. The sink stores every line in a mutex-guarded vector, because log calls may come from the session's worker thread. The test then asserts that this exact line appears. Clearing the sink right away keeps later output from reaching the capture, and it avoids leaving a dangling callback behind for other tests.